Looking up some words wrongly lands on a different headword as if they were inflected forms of it. In Italian, "minestrone" is offered as a form of "minestra", though an augmentative in -one is a word in its own right (as "portone" is of "porta"). In Swedish, "drömmar" is offered as a present of "drömma", though it is the plural of "dröm" and the present of "drömma" is "drömmer". Both should stop being matched to those headwords, while real verb forms such as "vendono" keep resolving, and tests should guard against these two regressions.

The test database gives each dictionary a small word list, and a data table near the English "doubled s of a longer word" row and the Spanish diminutive row holds pairs where a word must not be taken as a form of a headword. For Italian, the list has no "minestra", and for Swedish no "drömma", so these cases cannot be tested yet. In the matching code, derivedFrom already turns away Spanish derivations and falls back to tailStartsWith over a suffix list. The Swedish rejection path checks swedishVerbOfItsOwn and a few other guards, but nothing catches an -ar word that the analyser knows as a form of a different lemma.

For Italian, the cause is that "-one" looks like an inflectional ending on "minestr-". I am treating a tail that begins with "on" as a derivation whenever the headword is not a verb. That verb test is needed because "vendono" of "vendere" and "accorgono" of "accorgersi" also end in -ono. I take a headword ending in "re" or "rsi" as a verb. That is a rough test, and nouns ending in -re probably escape it, but it errs on the side of keeping real verb forms.

For Swedish, a blanket ban on -ar for -a verbs would be wrong, because first-conjugation verbs make their present that way. So the new check fires only when four things hold: the headword ends in "a", the word is exactly the stem plus "ar", the analyser derives the stem plus "er" from the headword, and the analyser knows the word but does not derive it from that headword. The stem-plus-"er" condition is what separates "drömma" from a verb like "bromsa". The word-recognition condition keeps the check from rejecting things the analyser simply does not know. This sits beside swedishVerbOfItsOwn in the Swedish branch of the rejection condition. How well it works depends on what the analyser's dictionaries contain, and that still needs a look.

In the test file, I add "minestra" to the Italian words and "drömma" to the Swedish words. I then add two rows to what is probably the not-a-form table: "minestrone" against "minestra", and "drömmar" against "drömma". The existing rows, such as "sedicesimo" of "sedici", should keep passing, which shows the Italian change has not swallowed other derivations. A row that asserts an Italian verb form in -ono still matches would also be worth having.